An ingest run's record in the catalog holds no count of how many files the run planned to copy, so nothing can show planned files next to the verified ones. Each run should store that count. Existing catalogs, including ones already at version 71, should gain it on upgrade without being rebuilt.

Right now the schema text creates ingest_runs ending with sidecar_codec, and set_catalog_user_version pins the catalog at 71, guarded by a static_assert on kCatalogSchemaVersion. To record the planned count I add a nullable integer column, files_planned, to the table definition and move the version to 72. The statement and the assert have to change together, since the pragma takes no bound value. A NULL column suits rows written before the upgrade, which never recorded a plan. An older catalog does not get the column from CREATE TABLE IF NOT EXISTS, so it goes through a column migration. The run records migration takes the catalog to 71, so the new step must run after it rather than in the 61–70 column list.

Elsewhere, the migration chain needs a 72 step that runs after run records and also counts toward any_column_migration_due. The expected table shape and the list of columns added since 55 also need the new column. The version numbers in the header comment change too. The tests should cover a catalog at 71 that lacks only files_planned and check that it reaches kCatalogSchemaVersion. The "newer version" cases should use 73. The run-records test should expect the current version rather than a hard-coded 71.